The game-over code is written with bare magic numbers. Screen states appear as 10 for play and 2 for going back to the menu. The "argument left out" marker passed to p_SetSize appears as -3717. A reader cannot tell what `m_Mode == 10` or `m_Mode < 10` means without searching the rest of the game. The same values are repeated across the shell, the start screen, the particles and the in-game HUD, so they can drift apart. I want this file to use the game's shared, named screen states and the shared "omitted" marker, with exactly the same behaviour as today.

Today p_GameOver draws the panel once m_GameOverTimer reaches 1. While m_Mode equals 10 it counts the timer up. At kGameOverFrames it switches m_Mode to 2, loads kMenuTimer and stops the tune if a music stream exists. In any mode below 10 it lets the timer fall by 2 per frame, floored at 0. DrawPanel calls p_SetSize four times with -3717 as the second argument, which is the marker meaning "not given". None of these numbers carries its meaning at the point of use. The play state 10 also has to match the value p_LoadGame assigns, and the menu state has to match what the frame dispatcher expects.

The other files are moving to a shared ids header for screen states, platforms, actions and slots, and to a kOmitted constant in place of -3717. So this file should include game/ids.h and use ids::kModePlay and ids::kModeBackToMenu. I prefer qualified names here over a file-wide using-directive. The file only needs two of them, and the qualification keeps it clear where they come from. kOmitted is used unqualified, so it must already be visible through myapp.h or globals.h, as it is in the particle and in-game files. That still needs a check. I could define local constants instead, but that brings back the drift problem the shared header is meant to remove.

The comparison `m_Mode < 10` relies on ordering. Every pre-play state must have a smaller value than play. The mapping only holds if kModePlay is exactly 10 and kModeBackToMenu is exactly 2. A mismatch would silently change when the panel withdraws, and p_LoadGame sets the mode that this code tests. Modes above 10, if any exist, must keep leaving the timer alone. The header comment's dependency line should name game/ids.h so the file's stated contract stays accurate.

A test should pin the behaviour as unchanged. In play mode the timer should advance by one each frame. On reaching kGameOverFrames the mode should become the back-to-menu value and the timer should equal kMenuTimer. In a lower mode the timer should decrease by 2 and never go below 0. A static check should also confirm kModePlay == 10, kModeBackToMenu == 2 and kOmitted == -3717.